A sample whose back-calculated concentration falls between LLOQ and ULOQ is reported "in range" even when its concentration interval is open on one or both sides, or when no interval could be computed. The data then cannot rule out a concentration beyond the standards, so "in range" overstates what we know. Inside the working range, a sample should be called in range only when its interval closes on both sides. Otherwise the report should say which side is open.

At the moment FlagAgainstRange looks only at the concentration against range.Lloq and range.Uloq, with a relative tolerance of 1e-9 at the ends, and returns InRange for anything between them. The sample's interval does not enter the decision. The interval work elsewhere now follows the band only as far as the lowest and highest standards, and it marks any end beyond them as open. So an open side now has a definite meaning: the standards cannot exclude a concentration out there. The flag should carry that meaning. I pass the ConcentrationInterval into FlagAgainstRange. The below-LLOQ and above-ULOQ checks stay first, so those samples keep their flags whatever their interval is. Inside the range, I treat IntervalMethod::None as open on both sides, because a missing interval closes nothing. I then pick among new IntervalOpenBelow, IntervalOpenAbove and IntervalOpenBoth values, keeping InRange only for an interval closed on both ends.

The enum, the header comment, SampleFlagText and the one caller in AnalyseWorkingRange, which passes s.Interval, all need updating. Other code that switches on SampleFlag probably needs a look too. The test should keep the existing rounding rows at both ends. It should also check that an out-of-range concentration with an open interval still gets BelowLloq or AboveUloq, that each open side maps to its flag, and that a default interval with no method yields IntervalOpenBoth.